When the server nears its connection cap, only idle kept-alive connections can make room, so one address can fill the server with fresh connections that never send a request head and hold them for the full head timeout. Bodies from clients that have never signed in can take the whole body budget. Header lines that HTTP/1.1 forbids, such as a blank before the colon or a folded line, are accepted, and a proxy in front may read them another way. Under pressure the busiest address should give way first, heads should have to arrive sooner, and unknown senders should be held to part of the body budget.

Today the listener has one way to make room near the cap, which it treats as within cap/16 of `maxConnections`: `evictIdle` closes the longest idle kept-alive connection. A connection that has just opened and not yet sent its head is not kept alive, so it is never a candidate. It holds its slot for `headSeconds` whatever the load. With a share per address, that means a client below its share can still fill most of the server with silent connections, and newcomers from other addresses are then refused with "server full".

I want every connection that is waiting for a request head to be a candidate, whether it is kept alive after an answer or new. The choice has to be by address, so I keep a registry of waiting connections across all loops, keyed by the same address key `AddressShare` uses and ordered longest waiting first, under its own mutex. `evictWaiting` picks from the address holding the most connections, and only if it holds more than the newcomer's address. Otherwise many addresses with one connection each could push out one more newcomer forever. A brand-new connection gets `freshGraceMs` before it can be chosen, so a client that is just sending its request is not cut off. The victim may belong to another loop. It leaves the registry, is marked claimed, and goes onto that loop's `toClose` list, and that loop closes it in `closeChosen`. Its own loop closes it at once. `m_evicting` now counts these too. Without a per-address share, which is the case behind a proxy, I keep `evictIdle`, since all keys would be "" and the address rule means nothing. A `busy()` helper lets the head deadline drop to `busyHeadSeconds` near the cap. The body deadline now gets a flat `bodyGraceSeconds` before the `minBodyBytesPerSecond` rate applies, instead of a deadline that only grows with size.

For bodies, an address that has not signed in should not be able to reserve the whole budget by announcing a large length. So bodies from addresses not in a `TrustedAddresses` set are counted as the bytes arrive, through `takeBody`, in an extra budget sized at `untrustedBodyShare` (0.5 by default) of the body budget. `giveBody` returns what a body held to both budgets. The handler knows when a request carries a live session or signs in, so `HttpResponse` gets a `signedIn` flag and the listener records the client address as trusted. Behind a proxy that address has to be the forwarded one. The X-Forwarded-For parsing in `ApiServer::clientAddress` therefore moves into a shared `ClientAddressOf`, and `ApiServer` calls it instead of its own `Trim`-based copy. `ApiServer::start` must also pass `behindProxy` and the new timing values into the limits.

For framing, libmicrohttpd keeps a blank before the colon inside the name, and it appends a folded continuation to the name. "Content-Length:" followed by a folded "44" therefore becomes a header named "Content-Length44" with an empty value. `ScanFraming` can detect both cases. The name must be a token, and the value must sit on the same line after the name's colon with only blanks between. Either failure sets `malformed`, and the request is refused with `kMsgBadFraming` like the other framing cases. The comment on that message needs widening to cover these lines.

Edge cases: the victim's address must still have a waiting entry when it is chosen; the registry must drop a connection as soon as its head starts or it closes; when `m_evicting` reaches `kMaxEvicting`, no further evictions are chosen; and a forwarded address longer than 64 characters falls back to the peer.

Tests should pin down several behaviours: the busiest address loses a waiting connection while an address equal to the newcomer's does not; a fresh connection inside its grace survives; folded or spaced header names are refused; an untrusted body cannot exceed half the body budget, but can after a signed-in reply; and the last X-Forwarded-For entry is trimmed and used.